When the search for panels fails to work properly, for example because the discovery port is taken by another program, the user just gets a short or empty device list and no explanation. The reason should appear in the log, and in the status line when no panel is found.

Today the deploy thread's query loops over the ActiveSync and Ethernet transports, collects whatever EnumDevices appends, and stores only the device list. The dialog model and the silent deploy then read Devices() and know nothing beyond that. The Ethernet discovery can learn why it did not ask as it should, such as a bind failure on the discovery port or no local address to ask from. That reason never gets past the transport, so "no panels" looks the same as "couldn't look".

I'm giving DeployRequests a DevicesProblem() alongside Devices(). It defaults to empty so other implementers still compile. CDeployThread keeps a devicesProblem_ under the same mutex as devices_, and sets it in the same locked block as the query result, so the two always describe the same run. The query joins each transport's non-empty DiscoveryProblem with line breaks and skips null transports. The dialog logs the problem every time, but only puts it in the status line when the list is empty, so a user who can already pick a panel isn't shown an alarming message. Silent deploy logs it before "Could not find device". The fake requests need the new field. A dialog test should cover both cases: with no devices, the problem is in the log and in the status line; with one device, it is in the log and the status stays the normal choose-device text.